The bad-data game test only shows that truncated or corrupted assets fail to load and the game still plays through. Nothing covers files that look valid but are hostile: pictures declaring enormous sizes, sounds at 1 Hz, with too many channels or an absurd length, FIFOs, links to /dev/zero and 2 GB sparse files standing in for pictures, sounds and story files. Such a file must fail to load, be reported on stderr as "laneguard: <path>: not loaded (…)", and neither hang the game nor grow its memory much. The game must still reach the battle, the ending and the title again.

Today the single BadDataGame test does everything inline. It switches into the data directory, resets shared and game state, and installs a Recorder whose listener feeds a LoadWatch. It then installs an SdlBackend without frame pacing, presses Z every 30 passes, and closes once the title has been seen twice or after 8000 passes. It runs WinMain and copies out the status, the pass count, the loads and the battle, ending and title counts. Last, it tears all of that down and restores the working directory. I need exactly that run a second time for the crafted files, and copying nearly thirty lines of setup and teardown would invite the two tests to drift apart.

So I pull the run into a plain function, PlayWholeGame(dir), that returns a small GameRun struct holding the status, passes, counts and the load map. A fixture would also work, but the run changes the process's working directory and global backend state, and that has to be undone in a fixed order. A function that does all of it and returns values keeps the teardown in one place and keeps each test's assertions readable. The existing test calls it and binds its old local names from the result, so its expectations stay as they are.

The new test builds a fake data directory and turns every picture, sound and CSV into something hostile, taking variants round-robin from the support lists. The sound variants need a real Ogg to corrupt in believable ways, so I write a two-second tone, keep its bytes and delete the file. A 30000 by 30000 PNG is expensive to write, so I write it once and hard-link it wherever the first picture variant applies. That file has to stay out of the list being rewritten, or one of the hostile writers would replace it. Pictures and sounds also get the kind-agnostic variants (FIFOs, /dev/zero links, sparse files), and CSVs get only those. I assert that more than 20 pictures and more than 8 sounds were touched, so the test cannot pass by covering almost nothing.

A FIFO blocks on open and /dev/zero never ends, so the real risk is a hang or an unbounded read. The 8000-pass cap stops the test from running forever, but the title count would then fall short and fail it. Memory is the other risk. I compare the peak resident size before and after and allow under 300 MB of growth, which a decoded 30000 by 30000 image would blow past.

Every load in this run must return -1, unlike the first test, where the first half of a truncated Ogg still plays. Each such path must also appear in captured stderr as "laneguard: <path>: not loaded (". I call ResetRefusalReports first, because refusals are probably reported only once per path and an earlier test could otherwise have used them up. The run still has to end with status 0, one battle, one ending and two titles.

Outside this file, the loader and the mixer have to refuse these inputs before reading or decoding them in full. That is likely where media_probe comes in, and MakeSound now takes a kind name for its reports. The existing sound tests pass "sound" to match. The hostile file generators and PeakResidentMb belong in the test support code, and this file adds the includes for them and for vector.